Identifier records the module explorer keeps, and token text taken by any reader of the preprocessed tokenizer, can outlive the include file they came from. When that file ends, its text may be freed, and those views dangle. Token texts taken from an include file should stay readable for the whole parse of the current main text.

Today EndIncludeFile in the preprocessed tokenizer pops the include stack and restores the outer state with RestoreTokenizerState. After that, nothing in this class holds the ended file's text pointer any more. The explorer works around this by copying the previous token's text into FPrevToken in its own EndIncludeFile, and by swapping strings in ForgetCurrentIdent. I want the identifier records to hold views of the source rather than owned strings, so that fix no longer covers them. Rather than copy every taken token, I'll keep the ended texts alive. A new FEndedTexts vector of TTokenizerTextPtr gets FState.Text pushed in EndIncludeFile before the state is restored. It is cleared in SetText and SetLines, since a new main text is a new unit. I skip the push when the back entry is already the same text. A file included repeatedly still adds one entry per expansion, but the include budget probably bounds that.

The explorer changes too. It takes texts with TakeTokenText, uses String(...) where an owned name is needed, and drops its copy-on-end workaround. The test nests b.inc inside a.inc, collects every view from TakeTokenText, and checks "x", "z", "y", "end" after the parse. The fixture's texts have no other holder, so a freed text would show.